The demo's 24-bit BMP writer, used for rendering a Picture, duplicates logic that the GUI layer also needs for writing bitmaps. Two hand-rolled copies of the same header and row-padding code can drift apart and are harder to maintain. The demo's picture export should use the shared bitmap encoding that the GUI code provides. Output should be the same files as today: 24-bit, bottom-up rows, each row padded to a multiple of four bytes.

Right now EncodeBmp in the demo builds the whole file itself. It computes rowBytes as width*3 rounded up to a multiple of four, writes the 14-byte "BM" header and the 40-byte info header through PutText, PutU16 and PutU32, then walks rows from height-1 down to 0 and emits b, g, r per pixel followed by zero padding. The same layout is available from the GUI side as gui::EncodeBmp24. That function takes a width, a height and a callback that returns a packed 0xRRGGBB value for each (x, y). So I'll drop the local copy and delegate instead of keeping two encoders that could disagree on headers or padding.

The callback indexes picture.pixels at y*width + x, with y as the top-down picture row. I'm assuming EncodeBmp24 does the bottom-up flip and the BGR byte order itself, and I still need to check that in its implementation. I pack r into bits 16–23, g into 8–15 and b into 0–7, widening each byte to uint32_t before shifting. I need to add the include of gui/BmpEncode.h. The PutU16 and PutText helpers may now go unused if only this function called them, which I should check for warnings. A test should compare the encoded bytes of a small picture against the old output. Using an odd width such as 1 or 3 exercises the padding, and a picture with distinct top and bottom rows confirms the orientation and channel order.